The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, trivial functions are squeezed onto one line, some calls run past the usual line width, trailing comments use two spaces before the slashes, and long conditions break before the operator. This makes diffs noisy and reviews slower, because any touched function tends to pick up unrelated whitespace churn. Bring this file, and the rest of the code base, into the project's agreed formatting style in one pass, with no change at all to behaviour, messages or register access order.

The USB FIFO code in this file drives the FPGA control register through `board_.readFpga` and `board_.writeFpga`. It sets the FIFO source, toggles the enable bit with short delays in `reinitialise`, selects the direction through GPIO lines, and moves 512-byte packets as 256 sixteen-bit words. None of that logic is in question. The problem is purely how it is laid out. Every function except `commandWaiting` opens its brace on its own line, `commandWaiting` sits on a single line, and several `writeFpga` calls that wrap a `static_cast<uint16_t>` run well beyond the width used elsewhere. The namespace-closing comments also use two spaces before `//`.

I want a single mechanical reformat that matches the style the other files are moving to at the same time. That means attached opening braces, no one-line function bodies, one space before trailing comments, long argument lists wrapped and aligned under the opening parenthesis, and, in the other files, binary operators left at the end of the line rather than starting the next one. Constructor initialiser lists get packed onto as few lines as fit. Doing this by running the formatter over the whole tree, rather than hand-editing the odd line, is the only way the result stays stable. If I fixed just the worst lines by hand, the next person to run the formatter would reintroduce churn.

I leave the string literals alone. The long `debug_.print` format string in `writeDataStream` stays on one line even though it is wide, because breaking a literal would change nothing useful and risks altering the text. The comment in `setSource` about clearing the field before each change stays word for word. So does the high-part-first comment in the DMA code. The order of register writes, the `delayMs(1)` and `delayMs(10)` pauses and the word packing expression `packet[2 * i] | (packet[2 * i + 1] << 8)` must come through byte-for-byte identical, only re-wrapped.

One edge case is real. `select` prints an assertion message built from `__LINE__`. Collapsing the brace lines above it moves that statement up, so the line number reported in the "ASSERTION FAILURE" text will change. That is harmless, but anything that matches that output exactly, such as a test or a log parser, probably needs a look. The same applies to any other `__LINE__` use in the reformatted files.

The other files change in the same pass: the simulated board, the DMA queue and the camera program get identical treatment. The rest of the tree probably should too, so that no file is left half-converted. The formatter configuration itself needs to reflect these choices so the check is reproducible. I will see whether a CI step or pre-commit hook should enforce it.

For verification, the build must produce no new warnings and the existing tests must pass unchanged. Ideally the object code for this file is identical apart from line-number data. A useful guard is running the formatter in check mode over the tree and requiring no differences, so the style is pinned rather than drifting back. Any test that asserts on the assertion message should assert only on the prefix and tag, not the exact line number.